The About window tells you nothing about the program: it has no version, no copyright or licence note and no contact address. There is also no help reachable from the menus. About should carry that one-line footer, and a Help menu should open a user guide.

Today Application::registerWindows builds Form3, the About window, from the MDI frame alone. The window has only its picture and no text about the program. The menu bar is gaining a Help menu with a Guide item, and that item needs a window the forms registry can create. So I register GuideWindow here the same way as the other children, built on *mdi. For About I pass the footer text in from outside rather than having Form3 put it together itself. The text comes from aboutFooter() in command_line, which already owns versionText and uses FRETLARK_VERSION, so the version string stays in one place. That is why this file now includes command_line.h and guide_window.h.

Form3's footer parameter defaults to an empty QString, so any other place that builds Form3 with just the frame still compiles. That also means such a window would probably show no footer, so those callers need a look. A test should check that the About window built through the registry has a footer carrying the version, and that Help's Guide item opens the guide window.